When the path check that decides whether a change stays inside the game's folders cannot finish its walk, it reports the wrong reason. A walk that stops because the process or system has run out of open files is explained as "its links loop". Worse, a folder that exists but cannot be opened for that reason is taken as missing, and the rest of the path is then read literally. Callers need to know why following failed: a loop, an empty or over-long path, or a resource shortage. In the shortage case the path's destination must be reported as unknown, not judged.

Today FollowPath returns nothing for several unrelated reasons. These include an empty path, one PathTooLong rejects, a failed fs::current_path, a WalkedFolder that could not open, a failed step into "..", a link readLink could not read, and more than MaxLinks links. The caller cannot tell them apart. Every non-empty failure is described as "its links loop", which is simply false when the cause was EMFILE or ENOMEM.

The subtler problem is in the step into an existing folder. When folder.enter fails on something that is a directory, the walk bumps missing and carries on, treating every later part as a plain name with nothing to look up. That is right for a part that does not exist. It is wrong for a folder that exists but could not be opened for lack of file descriptors or memory. Links inside that folder go unfollowed, and the path gets judged by how it reads. Those errors say nothing about the path itself, so the walk has to stop and report them. I'll gather EMFILE, ENFILE and ENOMEM into one small predicate. I won't stop on every enter failure: other errors keep today's treatment of the rest of the path as missing, and I don't want to change that here.

To report the cause, I'll give FollowPath an optional int pointer that receives an errno value. It defaults to null so existing callers compile unchanged, and a local stands in when it is null. It is cleared to zero at the start. Each exit sets it: ENOENT for an empty path, ENAMETOOLONG for a too-long one, the error_code's value when the working folder cannot be read, errno after failed opens, and ELOOP when the link count runs past MaxLinks. readLink needs two things for this. It has to leave errno meaningful, and it must set ENAMETOOLONG itself when the target fills the whole buffer, because that case is not a system failure and errno would otherwise be stale. I'll note the errno contract in the comments on enter and readLink. restartAtRoot can also fail to reopen root, and nothing checks that now. After it I'll test folder.valid() and stop with errno rather than walk on from a closed descriptor.

The header comment on FollowPath has to name the new failure kinds and the out parameter. QuotedPath leaves this file; quoting for messages moves to QuotedName, so the callers in the IFileSystem checks switch to it. whyOutside then passes a failure slot. For a non-empty path whose failure is anything but ELOOP, it returns "where it leads cannot be told" with the system error explained, and does not claim the path lies outside the game's folders. Other FollowPath callers, such as checkDesktopOpen, still pass no slot and probably deserve a look later.

There are edge cases to keep straight. An empty path still leads whyOutside to say "no path was given". Only a real loop yields the "its links loop" wording. A readLink failure on a link in a missing parent cannot happen, because a missing part is never looked up. The errno read in the enter branch must be taken before anything else can clobber it, which is why the check sits directly after the failed enter.

Tests should pin the codes: ENOENT for "", ENAMETOOLONG for a PATH_MAX-long path, and ELOOP for two links pointing at each other. They should also check that a successful call leaves the failure at zero. For resources, a test can lower RLIMIT_NOFILE until the walk cannot open a descriptor, expect nothing back with EMFILE, and expect whyOutside to give the "cannot be told" message rather than an outside verdict.